When hands are shown as text and a side seat holds a very long suit, such as thirteen spades, each card carrying a double-dummy count, the cards no longer fit the narrow side panel. The font keeps shrinking to make them fit, and at small zooms the result is too small to read. The cards should never be painted smaller than a readable size, whatever the zoom. When a suit still does not fit, it should continue on a second row in the tall side panel. Clicking a card to play it and its formatting must still work on wrapped rows.

Today ShowHandGrid always builds a grid of exactly four rows, spades at the top, with row = 3 - suit. It has one card column per card of the longest suit. It then measures the painted text and retries with kHandGridPointsLess one higher each time, until the widest card column fits perColumn or the cap kHandGridMostPointsLess (6) is reached. The cell formatter clamps the result to a fixed least point size before zoom is applied. At a small zoom, a thirteen-card suit with counts in the left panel is therefore painted in type that is technically whole but too small to read. Above that floor the cards would not fit at all.

The cause is structural. Shrinking the font is the only tool the code has, and the row count is fixed at four. Lowering the floor or raising the cap only moves the problem. The side panels are tall and have vertical room to spare, so the better answer is a floor on the painted size (kHandGridLeastPaintedPoints, 7, applied after zoom unless the zoom itself asks for less) together with wrapping. When the font can no longer shrink enough, the long suits break onto a second row of half = (longest + 1) / 2 cards.

I will first collect each card's text per suit. A fill step then lays out rows for a given number of cards per row. An empty suit still gets one row, and the suit symbol appears only on a suit's first row. The measuring loop becomes a fit step that returns the needed column width. I run fill and fit with the full length first. I wrap only if that still overflows, perColumn is positive (a panel not yet laid out has no room to judge), longest > 1, and the wrapped row count times rowHeight fits the panel's height. Otherwise I keep the single-row layout rather than overflow vertically. The grid height becomes rows * rowHeight, and the wanted width becomes suitWidth + perRow * width. The column count stays max(longest, 13), so the cells beyond perRow are cleared.

Rows and suits no longer pair off, so every place that assumes 3 - Row must change. I store two lists on the grid as properties: the suit of each row and how many of that suit's cards stand in rows above it. HandGridRowSuit and HandGridCardsBefore read them back. A grid that has not been filled yet falls back to the old four-row mapping, with zero cards before. HandGridGetCellFormat uses the mapping to find the suit. Its length check becomes cards-before plus column. LetterMouseUp drops its Row > 3 check and builds the card from the row's suit, so a click on a wrapped card plays the right card.

A few edge cases matter. A suit exactly half the longest, or shorter, stays on one row. The odd half rounds up, so the first row holds the extra card. A short suit keeps its single row even when another suit wraps. The font loop still runs after wrapping, so a wrapped row can also be written a point smaller if needed, but never below the painted floor.

The test should load a deal where West leads from thirteen spades with counts into the narrow left panel. For every seat it should walk every row and non-empty cell, not just four rows. Each row must report a valid suit, each card must appear exactly once per suit, each cell must lie inside the viewport and paint without an ellipsis, and the painted size must be at least 7 points.